Tree edits can yield a program that prints differently from the tree. Say an if has a braced consequent and an else, and the braces are dropped so the consequent's first statement takes the block's place. If that statement ends in an if without an else, even behind a label or inside a loop body, the printed else attaches to the inner if. Such edits should be refused, while an inner if with its own else stays allowed.

The refusal table in RefusedWhereTheLanguageForbidsIt already covers statements and expressions in the wrong places, await and yield in forbidden spots, and flags that would print another program. It has no case for the dangling else. A braced block shields an inner if from the outer else, but once the block is gone the printer has no braces to put back, so the else binds to the nearest open if. The check that decides which positions are allowed probably looks only at an if directly in the consequent slot, if it looks at all. It must instead follow the trailing statement through labeled statements and loop bodies, and any nesting of them, until it reaches an if. Other statement kinds that end in a substatement probably need the same walk, so that logic needs a look.

For the test I add one edit helper. It takes the first statement of the outer if's block_statement and sets it as the consequent. Then I pin down four programs: a labeled if, a labeled loop around an if, and a loop around a labeled if, all refused, plus an inner if with its own else, which must stay allowed so the check does not over-refuse.